An output name in the configuration overlay is covered today only when the edit ends with Enter (refusedOutputName). Nothing checks what happens when someone types over the name and then clicks elsewhere on the overlay. That case should act like Enter. A new name should go into the working configuration and enable Apply. An emptied name should be refused with its reason, "An output needs a name.", and the old name should come back, leaving the configuration unchanged. The input-name and wizard-name boxes need the same check, so all three name fields stay consistent.

The config-screens test already reaches the output-name setter through refusedOutputName. It opens config mode, clicks an output cell and works on the setter that appears in the overlay. Each check there ends the edit with Enter. The page tests have their own focus-leaving case, typedTextLeftBehindGivesWayToTheDeviceValue, which branches inline: Tab or a mouse click just below the field. The wizard names step and the router's input name box need the same pair of leaves. Copying that branch and the type-over steps into three suites would let them drift, so I am putting the typing, the leaving and the shared data rows into a small helper, fieldleaving. The existing page test will call it too, instead of keeping its own branch.

For the output name I only use the "click" leave. The data comment records why: the overlay has no other field for Tab to land on, so Tab keeps the focus and the edit carries on. A Tab row would test nothing. I call addRows directly with two rows instead of the name-box rows the other suites share. An emptied field expects nothing written and the refusal "An output needs a name." A typed "Stage Left" expects that name written and no message.

The click needs a spot that takes focus but does nothing else. I use the centre of overlayTitle, mapped to scene coordinates. It is on the overlay's ground, well away from any button or the grid. The field is not a named item of its own. I find it among the setter's children as the one that has an acceptableInput property, then check that the text typed over really ended up in it before leaving.

An edit rebuilds the overlay, so any item pointer taken before the click may be stale afterwards. For that reason the assertions look items up again each time: the setter by its objectName, outputName_3, and the message by overlayMessage. The shown name counts only once the setter is no longer in its editing state. The message counts only while it is visible. Both are checked with QTRY_COMPARE, since the rebuild and the refusal may land a little later. I also check up front that the starting name is not empty and differs from the name to be written, so that a refused row truly shows the old name coming back.

On the model side, enCfgApply must be true exactly when a name was written. The working config must equal the reference config exactly when the name was refused. That pins down that a refusal changes nothing. To clean up, I discard when Apply is enabled and otherwise just close. After that the overlay must be gone and working must match reference again, so later tests start clean.

Other changes go with this. The new includes are QQuickView, to get the loader's view to send keys and clicks to, the view loader's header and the helper's header. In the page suite, the console path of an input name becomes a small function so the old refusal test and the new one share it. The wizard suite gets its own form-name test built on the same rows.